The status dialog's date and time fields show the fix time in only one form, with no sign of which zone it is in. Users in zones with summer time cannot tell whether the time is standard time, wall-clock time or UTC. They want a time option that shows the date and time as local standard time, local time with summer time applied, or UTC. The tooltip on the time field should name the chosen zone and its offset. Near midnight the date must follow the shifted time.

Today the dialog probably writes the fix's year, month, day, hour and minute into the date field (1001) and time field (1002) almost as stored, and the time tooltip says nothing about the zone. Taking the stored fix as local standard time, the three choices differ by whole hours under a zone with summer time. That shift can move the date across midnight, so adjusting only the hour text is wrong. I will build a full date-time from the fix in standard time and convert it into the target zone. The date field then comes from the converted value, and year, month and day roll over correctly. The offsets come from the system time zone rules, not from a fixed table, so the summer-time rule depends on the environment and is not hardcoded.

The tooltip needs a fixed leading phrase for each choice so users and tests can rely on it. Standard time states its offset and that summer time is not applied. Local time gives its offset. UTC says just that. Detail after that phrase can vary.

The test must not depend on the machine's zone. It sets TZ to a CET/CEST rule and restores or unsets it afterwards. It uses a fix of 2026/06/30 23:30 because in summer that gives three distinct results: 23:30 for standard time, 00:30 on 07/01 for local time, and 22:30 on 06/30 for UTC. That covers both the summer offset and the date rollover. For each choice it waits until m_redrawAll reaches zero before reading the fields, so it reads the redrawn values. Whether Qt picks up the TZ change inside a running process still needs a look.